Each translation history entry holds a raw pointer to a project string. Other editor code now addresses strings by a global position in the project. History entries should identify their source string the same way, so they fit that scheme and do not depend on a pointer that may go stale.

BuildHistory walks every group of the project DB and every item in each group. It skips the current item, items whose original text differs from the current one, and items whose translation equals the original. It keeps only the first item for each distinct translation and appends an entry holding the item pointer and a numbered caption. The new string-state code, with FocusedIndex, ItemAt and ApplyStringState, works in global indices that are resolved through FindValue. A pointer-based history entry does not match that scheme, so I will store an index instead.

I keep a running counter in the same group-then-item order and take each item's index before any of the skip checks run. Items that are filtered out still use up a number, which keeps the counter in step with GlobalIndexOf. The entry struct's first field has to change to a qint32, and whatever reads it probably needs to go through ItemAt. A test should check that the stored index resolves back to the matching item across several groups.